The VST3 and LV2 wrappers each talk to the hosted effect through raw dispatcher opcodes. They each keep their own build-time global, host callback and editor open/close/rect/idle calls, and these are nearly identical across the formats. Move all of that into one shared piece that every wrapper uses. Behaviour must stay the same, and a fix to one format should then reach the others.

Right now the VST3 view opens its editor with its own logic. It checks `plugin_.effect().getEditor()` and then dispatches `effEditOpen` with the X11 parent. It closes with `effEditClose`. For `size()` it dispatches `effEditGetRect` and computes width and height from the returned `ERect`, returning `V3_FALSE` when no rect comes back. The controller's tick dispatches `effEditIdle`, and the LV2 UI repeats the same rect dance. I'm moving the building, opening, and host-callback answering into a per-plugin bridge object. The view then asks `plugin_.bridge()` to `openEditor`, `closeEditor` and report `editorSize(width, height)`, so the view no longer touches `AEffect` or opcodes at all.

The edge cases need care. The bridge's `openEditor` must still fail when the effect has no editor, and it must still treat a zero dispatcher return as failure. `editorSize` must return false when the rect is null, so `size()` keeps returning `V3_FALSE`. The rect it reports must stay right minus left and bottom minus top. Close must still be safe to call at any time. The plugin's `effClose` in its destructor probably moves into the bridge's teardown, and I need to check that ordering. A test should cover three things: open/close against a fake parent, `size()` returning the editor's dimensions with a zero origin, and `V3_FALSE` for an effect without an editor.